The playback directory is a flat pile in which engine pieces like PlaybackSource sit beside every desktop-lyrics and lyrics-flow class. That makes the code hard to navigate. Split it into engine and lyrics subfolders, and keep every consumer, including the lyrics display benchmark, building.

This benchmark measures CPU use while the scrolling lyrics view and the desktop-lyrics panel change lines and hold them. It includes DesktopLyricsPanel, DesktopLyricsSettings, DesktopLyricsWindowController, LyricsFlowModel and PlaybackSource straight from playback/. Once those headers move into playback/lyrics and playback/engine, the old paths stop resolving and the benchmark no longer compiles. Nothing in its behaviour needs to change, only where it looks for the headers. I could add forwarding headers at the old locations, but that would keep the flat layout alive and hide the split. Updating each include path is cleaner.

I am sorting the includes alphabetically, so engine/PlaybackSource now comes before the lyrics headers. The same rename has to reach the other consumers: the panel probe, the model and settings tests, the menu code, the shared test support headers and the main window wiring. That last file also picks up FileReveal from its move to desktop/. No new test is needed here. Building the benchmark and the other consumers is what confirms that every path resolves.